The bridge leaves no record of what it did, so after a night unattended nobody at the console can tell what happened. There is no way to see when it connected or failed to connect, when it went running or paused and whether the button or something else did it, which orders it exported, or how many pending orders a clear-all wiped. We want a dated log on disk, one file per day with times to the millisecond. It should keep about three months and never stop the bridge when it can't be written.

Today the `Bridge` holds the engine, file system, view, record and machine claims, and it writes nothing down. `StartPause` takes no argument, so when it connects and then calls `EnterRunning` or `EnterPaused`, nothing says whether the button, a deferred call queued with `WhenNoScan`, or a failed scan's way back triggered it. I'll give the bridge a reference to a `DailyLog` that `BridgeCore` owns and builds from a log folder and the clock. `StartPause` gets a `cause` string that defaults to the button's label, so existing callers stay as they are. The deferred lambda has to capture `cause`. The cause goes into the connect-failed and connected lines and into both state-entry lines, and the running line also names the machine and export folder.

The log lives in `BridgeCore` and not in the view, so the bridge writes state changes and the view's order callback writes per-order outcomes into the same file. The view also shows in red when the log is failing. A folder that refuses writes must never throw into the bridge. Lines are written to the folder as they come and put on disk at a flush, and what the folder refuses is kept until a flush succeeds.

While I'm here, a scan that refuses several orders should raise one box, not one per order. So `ScanFamily` returns the first refusal's message. `Tick` restarts the timer, runs what was deferred, and throws only if no error box is already open. `ClearAll` now logs the count it cleared. Tests should pin the line format, the day rollover, the 90-day pruning on the first flush of a day, and recovery after the folder refuses.